When the engine rewrites an output in place, for example because the output has a second hard link, it copies the whole stable scratch copy over the output byte by byte. On file systems that can share extents, such as XFS and btrfs, this leaves the output torn for as long as the full copy takes, even though the same result could come from a few metadata updates. The in-place commit should share the extents wherever the file system allows it. The output must come out exactly right whether it grows or shrinks, and other file systems must keep working as before.

Today CopyFromStart takes the scratch copy and the output descriptors and moves every byte from offset zero. It tries the kernel copy first and falls back after that. For an output rewritten in place, the reader sees a partly old, partly new file for the whole length of that copy. On XFS and btrfs the data never needs to move. One FICLONERANGE ioctl can make the output share the source's extents, which narrows the torn window to a few metadata updates.

I plan to add a small helper, CloneFromStart, and call it at the top of CopyFromStart. If it succeeds we are done, and if it fails the existing copy path runs unchanged. I would rather not add a separate commit path or a file-system probe. The ioctl itself is the probe. It fails on ext4, tmpfs, or across file systems, and the fallback already handles those cases. A size of zero returns false at once, so the normal path deals with the empty case. Clone before copy_file_range, because copy_file_range may reflink on some file systems and not on others, and I want the sharing to be deliberate.

The subtle case is the last block. A clone whose source ends in a partial block is refused with EINVAL when it would land in the middle of the destination, that is, when the output is currently longer than the source. The commit truncates the output to the new size at the end anyway. So on EINVAL I fstat the output, and if it is longer than size I ftruncate it to size and try the clone once more. Any other errno, or an output that is not longer, means giving up and letting the byte copy run. A truncation that succeeds followed by a clone that fails still leaves a correctly sized file for the fallback to fill. I should check that the copy path does not depend on the old length.

The test goes in the suite next to the in-place placement rows. It makes a real XFS or btrfs file system in a 320M image, mounts it over a loop device inside a child in its own mount namespace, and runs ReplaceTextInFile. The source is just over a megabyte, (1u << 20) + 123 bytes, so the result ends in a partial block. The needles are placed every 65536 bytes and replaced with a longer string, which means the output size changes. The output gets a hard link, which forces the in-place path. For each file system there is a growing row (old output of 3 bytes) and a shrinking row (old output of several megabytes, one of them not block-aligned with + 7), so the EINVAL retry is exercised.

The expected output comes from the reference model's Replace rather than a hand-built string, so the test checks the result code and exact bytes against an independent implementation. The test also checks that the second name reads the same bytes, which proves the write went in place and did not rename a new file over the output. It needs a new include for the reference model header.

The test needs root, the mkfs tool, and a loop device. A missing root skips in the parent before any child runs, and each other missing piece makes the child report "skip:", which the parent turns into GTEST_SKIP rather than a failure, so CI machines without these still pass cleanly. A child killed by a signal is reported as such.